The TCP client socket stamps every received block with the moment the event loop got around to reading it, not the moment the bytes actually reached the machine. When the event loop is late, or the processor is idle and slow to wake, the receive time in the frame log is too late, and timings of the device's answers come out wrong. Each block should carry the time its bytes arrived at the system. Bytes the peer sends just before it closes must still be delivered, ahead of a single close notification.

Today onReadyRead reads steadyUs() once at the start of the pass and puts that value on every TcpReceiveEvent it posts while bytesAvailable() is non-zero. That value measures when the handler ran, not when the data came in. An answer that sat in the kernel for tens of milliseconds gets a fresh stamp. Bytes already copied into QTcpSocket's internal buffer would be just as bad, because by then the kernel's receive timestamp is gone.

So the socket has to be opened unbuffered, with SO_TIMESTAMPNS set on its descriptor, and each block's time has to come from the system's stamp on the data still waiting. The obvious alternative is to keep buffering and take steadyUs() earlier, but that still measures the loop and not the arrival. Going unbuffered has a cost. Such a socket only learns of the peer's close from a read, and then changes state without emitting a signal. After each read I have to check state() and call onLost myself. I treat RemoteHostClosedError, and probably UnknownSocketError, as a clean close with code 0. Any block read in that same pass must be posted before the close. Where the system keeps no stamp, I fall back to now. Separately, sendBytes in the connect logic should take its stamp before calling send, because an answer's arrival stamp can now come before the send call returns and would otherwise order wrongly.

The test sink records, for each TcpReceiveEvent, steadyUs() minus arrivedUs. I want a test that has the peer send a block, which I expect the sendFromPeer helper to do with a delay of about 50 ms before the loop runs; I still need to confirm that. The test then asserts that the age is at least 40 ms and under 10 s. That check fails if the stamp comes from the handler. The same test then writes a few more bytes, disconnects the peer, and waits for a close. The blocks must be exactly the two sent, in order. After settling, closes must be a single 0, which pins down both ordering and that the close is reported only once even though no signal fires.

The header needs arrivalOf declared. I also need to make sure the existing peer-close tests, where another connection is watched again, still pass now that the close path runs from inside the read loop.